When a pyrometer alarm's set point, hysteresis, pickup or dropout arrives from the unit as text with a NUL in it, a Send cannot carry that text back. The alarm editor shows the number but does not treat it as special. So retyping the same value, or typing a new one, does not reliably replace the bad text. Any choice the user makes on such an entry, including the value it already shows, should replace the stored text.

Today the alarm editor fills vcSetpoint, vcHysteresis, vcPickup and vcDropout with setStoredValue and nothing more. If the field's text came with a NUL, the entry shows the parsed number. Choosing that same number counts as no change, so the NUL-bearing text stays in the record. The shared write-back helpers now offer markUnsendableKept and letUnsendableKeptGo, which take an entry and a field change. To use them, this editor needs a fixed, indexable set of its four number entries plus a static way to name the AlarmCfg field each one edits. Those are Setpoint, hyst, Pickup and Dropoff, reached through cfgOtherValue. I'll follow the same shape the channel editor uses so the template overload can walk both.

In the header this means kValueEntries at 4, a valueEntries() array in set point, hysteresis, pickup, dropout order, and a static valueField(alarm, entry). The header must include CfgEncoder.h for CfgFieldChange. The source file will call the mark step after filling. The write-back still needs a look so that it lets the kept text go. Tests should pin down several cases: the tooltip reads kept: "700<0>"; retyping 70.0 writes 700; typing another value writes its own text; and a value with a NUL that is past the entry's limits is left as it came until something is typed.